The legal-format prints (the journal, the ledger, and the purchase and sales registers) need to show each line's CUO and correlative, and these must be named the same way this file already names its lines. Today the naming logic lives only inside this file. If the prints computed it separately, two renderings of the same entry could disagree, and a tax auditor would see inconsistent identifiers.

Right now name() walks journalOrder_, which is a stable sort of the lines by month, origin t, voucher number and recno. For each line it builds the CUO by passing two-digit month + t + the voucher padded to four digits through fit(Kind::Cuo, 40, …). The correlative is 'A', 'M' or 'C' (for month 0, ordinary months and month 13) followed by a counter. The counter resets whenever month, t or vou changes from the previous line. The other reports now need exactly these names, so I'm moving the rule into a shared namer in reports/entry_names.h that takes (month, t, vou) in order and returns the cuo and correlative. name() will just feed it the sorted lines.

I'm keeping the pointer sort here instead of reusing a shared journal key. That way the lines aren't copied, and the order stays the same (month, t, vou, recno) order the key probably uses. The namer has to reproduce the counter reset exactly, including at the very first line, and it has to keep the fit() truncation for the CUO. Tests should pin down a few cases. Two vouchers in the same month with the same number but different origins must get separate counters. Months 0 and 13 must get the A and C prefixes. Four-digit zero padding must be applied. And the prints' CUO and correlative must match this file's names for the same recno.